Several parts of the code that talk to GLib each define their own small owning wrappers for GLib objects, variants, schemas, strings and errors. The GNOME pointer settings code, the tray icon and the D-Bus test helpers all repeat nearly the same deleters, with slightly different spellings and shapes. That duplication has already drifted and will keep doing so. I want one shared set of these ownership helpers that every GLib user in the project uses. The behaviour of the pointer settings, the tray icon and the tests should not change.

Right now the pointer settings file has its own anonymous-namespace helpers. `GObjectPtr<T>` is built on a per-type `GObjectUnref<T>`. `SchemaPtr` and `SchemaKeyPtr` unref `GSettingsSchema` and `GSettingsSchemaKey`. `VariantPtr` unrefs a `GVariant`, and `OwnedText` frees a `gchar*`. The tray icon file defines much the same things under other names and shapes. Its `GObjectUnref` takes a `gpointer` rather than being templated, and it adds deleters for the main context, sources, node info and `g_free`, plus an `ErrorSlot` for `GError` out-parameters. The test helpers define yet another `GObjectPtr`, `GVariantPtr` and a `GErrorSlot`, and that `GErrorSlot` also reports the remote D-Bus error name. Nothing is broken, but there are three copies of the same idea.

I will put these wrappers in one shared header and make each user include it. For this file that means deleting the local block and switching to the shared names. `LookUpSchema` returns a `GSettingsSchemaPtr`. `HasKey` and `AcceptsString` hold their key in a `GSettingsSchemaKeyPtr`. `AcceptsString` keeps its sunk variant in a `GVariantPtr`. `ProfileOf` returns a `GCharPtr`. In `Create`, the `mouse`, `doubleClick` and `daemon` schemas all use `GSettingsSchemaPtr`. The rest of the file probably still uses `GObjectPtr<GSettings>` for the opened settings objects, so the shared header has to offer `GObjectPtr` as an alias template over `T`, just as it did here. I prefer unified, GLib-flavoured names (`GVariantPtr`, `GCharPtr`) over the local spellings (`VariantPtr`, `OwnedText`), because the shared header is read from several places and the name should say which GLib type it owns.

I also thought about keeping short local aliases such as `using SchemaPtr = GSettingsSchemaPtr` to keep the edit small. I decided against it. It would reintroduce exactly the per-file vocabulary I'm trying to remove, and this file is small enough to rename in place.

Ownership semantics must stay exactly the same. `unique_ptr` never calls its deleter on null. So `LookUpSchema` can still `reset()` a schema that has no fixed path, a missing schema from the source lookup is still harmless, and the `HasKey` null check keeps working. `g_settings_schema_get_key`, `g_settings_get_string` and `g_settings_schema_ref` all hand back full references or new strings. `g_variant_ref_sink` on a floating `g_variant_new_string` gives a full reference too. So each shared deleter must call the matching unref or `g_free`, with no extra ref taken anywhere. Moving `daemon` into `doubleClick` stays a plain `unique_ptr` move.

Outside this file, the tray icon drops its own helpers and `ErrorSlot`. The test helper header drops its copies and `GErrorSlot`, and its `TestMainContext` now owns its context through a `GMainContextPtr` instead of unreffing by hand. The test sources drop their `using test::GErrorSlot`, `GObjectPtr` and `GVariantPtr` lines. That only works if the shared header supplies a `GError` holder in the outer namespace. That holder needs the operations the tests relied on: `out()`, `operator bool`, `message()` and `remoteName()`. The tray code's uses of its old `ErrorSlot` need a look to make sure they map onto it. The build files also need checking so the new header is reachable from both the library and the tests.

No behaviour is meant to change, so the existing tests are the main check. The pointer settings creation path should still accept an installed mouse schema with the right key types and profile range. It should still reject a schema without them, and it should still fall back to the daemon schema for the double-click key. The tray and bus tests should still pass with the shared error holder. A test of the shared `GError` holder itself is worth adding, one that shows `remoteName()` returns the remote D-Bus name for a remote error and an empty string otherwise.